In the coordinate reader, the code that expands a polyline vertex's bulge into arc points is written twice: once for normal vertices and once for the closing arc. It should live in one place, so a fix to arc emission reaches both cases and they cannot drift apart.

Today appendShapePoint checks pendingBulge. If it is non-zero, it appends every point from bulgeArcPoints(lastShapePoint, target, pendingBulge) as a drawn point, then resets pendingBulge, records the new lastShapePoint and appends the vertex. closeShape repeats the same bulge check and arc loop toward `first`, then calls dublicatePoint(firstRow). The two copies already differ: closeShape never clears pendingBulge. I'd rather not have arc handling split across two hand-kept loops.

I'll pull the bulge-to-arc step into a helper, appendPendingArc(to). It emits the arc from lastShapePoint to `to` when pendingBulge is non-zero, then clears pendingBulge. Both callers use it, and the header comments get updated to match. I considered having closeShape call appendShapePoint(first), but that would add a plain vertex rather than the duplicate of firstRow and would change lastShapePoint. The one change in behaviour is that closeShape now also clears pendingBulge. That is probably harmless, but I'll check that nothing reads the bulge after a close. Tests should cover open and closed polylines with and without bulges, pin the emitted point sequences, and include a shape closed with a trailing bulge followed by a new shape.